The MP3 decode test loads its fixture straight from the build's fixture folder. That folder is a POSIX-style path, which Windows reads as drive-relative. A KJ's songs would come from an ordinary drive path, so the test should decode the MP3 from one.

Today Mp3Decodes builds its path from QK_MF_FIXTURES plus "\\tone.mp3", checks that it exists, and hands it directly to cache_.loadSound. The fixture folder comes from the build as a POSIX path. To Windows that is relative to the current drive, so the test exercises an odd form of path that real use never produces. The file layer is also getting stricter about what it opens: ReadableFile::open now refuses anything that is not a disk file, and folders are held by handle with their final paths normalized. Because of that, I want the decoder test to run on the ordinary kind of path.

Rewriting the build variable would touch every fixture user, so I leave the build folder alone. I still assert that the made fixture exists, naming it in the failure message. Then I read its bytes with qktest::readFile and write them into the test's own temporary folder through dir_.file("tone.mp3"), which is probably a normal drive path. The rest of the test is unchanged: loadSound must succeed, logging the last message if it fails, and frameCount must land within 2400 of 48000 to allow for encoder padding.